When a PNG declares dimensions beyond what the image decoder's policy allows, the decoder refuses it without saying why. Dornick then reports "unknown decoder failure", and the user cannot tell what went wrong. Separately, a ping can come back with a zero width or height while the decoder has reported damage. That case is not refused at the ping stage. Instead it carries on. Both cases should end in a clear refusal message: the first should name the size limit in pixels, and the second should report the damage the decoder described.

Today `exceptionText` builds a message from the exception's reason and description, with file name and source location stripped by `withoutLocation`. If both parts come out empty, it returns the fixed text "unknown decoder failure". The PNG decoder hits exactly that case when a declared size exceeds the policy limits, because it refuses silently. I can't make the decoder speak, but I can say what it most likely means. So in the empty case I'll report that no reason was given, and add the width and height limits read from `GetMagickResourceLimit(WidthResource)` and `GetMagickResourceLimit(HeightResource)`. I phrase this as a likely cause rather than a certain one, because an empty exception could in principle come from something else. `formatted` is already defined before `exceptionText`, but it moves down in the file anyway. Its body stays the same.

In `decode`, the ping path currently refuses only when `PingBlob` returns null. When it returns frames whose `columns` or `rows` is 0, the data is clearly unusable. I'll look for damage with `firstDamage`, first on the report's exception and then on the frame's own exception, since a ping may record it in either place. If the size is zero and damage was found, I destroy the frame list before refusing, so nothing leaks, and refuse with "The image is damaged: " followed by the damage text. A zero size with no damage reported still passes through here. Whatever later code does with it needs a separate look.

Tests should build PNGs by patching the IHDR width and height and recomputing the CRC. They should check exit status 1, the "could not load" line followed by a reason line that contains the expected fragment, no standard output, and no output map written.